Several source files each keep their own private copy of the work-register numbers and hard-code nesting-depth limits as bare integers such as 16, 12, 15 and 14. These copies can drift apart. Register numbers and depth limits should be defined once and shared, so that changing a limit cannot leave a stale copy behind.

In this file the anonymous namespace declares REG_B through REG_E as 26 to 29, the same list the other translation units declare. exp_log_series refuses when level + 1 >= 16, and newton_root refuses at level >= 12. The 16 is really the size of the work-fraction array, because the series needs the slot at level + 1. So I tie that check to WORK_FRACTIONS instead of the literal. The root limit of 12 is a separate policy value, so it gets its own named limit, ROOT_LEVEL_LIMIT. The other literals get the same treatment: the pi and cosine limits, the power routine's L + 3 <= 15 check (rewritten as < WORK_FRACTIONS), and the code 71.

I drop the local register constants here and rely on the shared header, which probably already provides REG_B through REG_E. I still need to confirm that every file includes it. The shared values must keep the old numbers: WORK_FRACTIONS must equal 16 and ROOT_LEVEL_LIMIT must equal 12, or refusals will happen at different depths. A test should nest exp/log and roots until they are refused, and pin the exact depth at which the overflow messages first appear.